The bit-for-bit signal-path test for the Ondrel processor only exercises stereo. It checks each channel's output against time-seeded dither followed by JUCE-coefficient filters, across three sample rates, and checks that the processor never allocates. Mono is a layout the plugin has to handle, and in mono the single dither generator runs by itself rather than alongside a second one. A mono-only regression, in the output bits or in allocation, would go unnoticed today. The test should also cover a mono configuration at a common rate, and its failure messages should say which layout failed.

The test currently loops over 48000, 44100 and 22050 Hz. It builds PreparedOndrel with a hard-coded 2 channels, generates two-channel noise blocks, and checks channels 0 and 1 against the reference. For each channel it looks for a dither seed, inside the timestamp window taken around construction, that reproduces the output exactly. It also counts heap allocations made by the processor. Nothing runs with one channel, so the case where there is only one dither generator is never verified. If that generator were seeded or advanced differently when it had no partner, nothing would catch it.

The smallest honest change is to make the channel count a parameter of each run, not a constant. I will replace the sample-rate list with a short table of (channel count, rate) pairs: the three existing stereo rates plus mono at 48000 Hz. A full cross-product would also work, but it would add two more bit-exact searches for little gain. One mono rate already exercises the lone-generator path, and the low-rate band coverage is already pinned by the stereo 22050 entry.

Everything that assumed stereo has to read the layout's count instead. That means the constructor argument, the width of noiseBlock, and the per-channel verification loop. The per-band gain capture and the block schedule do not depend on channel count, so they stay as they are. The matched-failure message should name the channel count as well as the rate, since two layouts now share 48000 Hz and a message with only the rate would be ambiguous. The allocation message still reports only the rate; that is acceptable, though it may be worth extending too. The header comment above the test needs to mention mono and its lone generator.

The test should establish three things for mono, just as it does for stereo. Channel 0's output must match some seed within the construction window bit for bit. The processor must make zero allocations. The reference path must record allocations, which shows the counter is live.